The user conversion tests check one input per assertion, in scattered blocks. When an assertion fails, the report gives the line but not which date or time text caused it, and adding a case means copying several lines. The before-1970 and past-2038 checks also sit in tests separate from the basic ones, so related inputs are hard to see together. I want each group of conversions tested as a table of inputs and expected results, with every failure naming its input. Outputs should start from a value the code would not produce, so a call that silently skips writing is caught. A few more instants should be covered, in particular midnight and time of day near the end of 2099.

Right now `UserToIntDateAndTime` declares `date` and `time` as 0 and checks each call in turn. The "TODAY" case sits in its own scope under a `FixedClock`. `Tm2uxAndUx2tm` mixes three `QXtm2ux` checks, one `QXux2tm` round and one `QXmidgmt` call. The 2038 test puts `QXtm2ux` values, a `QXux2tm` check and the user-text round trip together, and a third test casts `QXtm2ux` results to `int32_t` for dates before 1970. Every expectation is written out by hand. A failure in a later one does not say which date or time was being converted.

I want to regroup these by function, not by theme. All `QXtm2ux` cases go in one table of date, time and expected unsigned word: epoch, 2000, the one-second case, the two 2038 boundary seconds, the end of 2099, and the three pre-1970 dates. For the pre-1970 rows I write the expected value as `static_cast<uint32_t>` of the negative second count instead of casting the result to signed. That compares the same 32-bit word as before, and it keeps the table a single type. The comment says these are right when read as signed. `QXux2tm` and `QXmidgmt` go in a second table, because each row has an instant, its date, its time and its midnight. The user-text check for 12/31/2099 and its `QxUsertoUnix` round trip keep their own test, since they exercise different functions.

Each loop uses `SCOPED_TRACE` with the row's text, number or date/time pair. A failure then reports the input without my adding messages to every expectation. For `UserToIntDateAndTime` I let a flag choose between `QxUsertoIntDate` and `QxUserIntTime`, so one table covers both. The `FixedClock` then has to cover the whole test. That is harmless for the fixed inputs, which do not depend on the clock. It also means "TODAY" is just another row, with the expected 126346.

The output variable needs care. Starting at 0, a function that returns 0 without writing could still pass any row that expects 0. So the output starts at -7, which no valid date or time here produces. In the `QXux2tm` table `time` starts at -1 and `date` at 0, as the old test did. The new rows expect nonzero dates, so an unwritten date still shows.

The new `QXux2tm`/`QXmidgmt` rows need exact values. 946731600 is 13:00 UTC on 1 January 2000, which gives time 4680000 in hundredths and midnight 946684800. For 4102444799, midnight is 86399 seconds earlier, at 4102358400. Each row also expects `QXux2tm` to return 1, which the old test checked only for the 2000 instant. Because the loop binds rows by const reference, I pass `&row.unix_time` as a pointer to const. I still need to look at whether `QXux2tm`'s first parameter accepts that. If not, I copy into a local `uint32_t` first.

The tests should pin down the same 2038 boundary seconds, the 2099 upper value, the leap-year 1968 case and the 1901 lower case as before. Now they also pin down time of day and midnight in 2000 and at the end of 2099, and that the output is actually written for every user date and time text. The date service tests elsewhere are getting the same table treatment, with the same sentinel and trace style. I keep the conventions matching so the suites read alike.